The Vorn account refresh and the integration login start both return a plain JSON object. On failure it carries "error" and "errorCode" members, and on success it carries the status. Callers and tests have to look for those keys to tell an outcome from a failure. A failure can be passed on as if it were a normal status.

Both operations should report failure as something visibly distinct from a successful answer, still carrying the same error code and message text. Successful answers should stay unchanged. The tests should state each outcome plainly.

Right now `refreshAccount()` and `beginIntegrationLogin()` on the controller return `QJsonObject` either way. A missing refresh token produces `{"error": "No refresh token is available.", "errorCode": "NO_REFRESH_TOKEN"}`. An HTTP 400 produces `ACCOUNT_REFRESH_FAILED` with a message ending in "Bad Request: nope". A hang produces `ACCOUNT_REFRESH_TIMEOUT`. A success produces an object with "authenticated" and "expiresAt". The tests compare whole objects or pick members out by key. Nothing in the signature says that a result may be an error, so any caller that reads "authenticated" from a failure gets a silent false.

The need is to make failure part of the return type. I'll have both methods return `Result<QJsonObject>`. Errors then carry a code and message, and successes carry the same JSON they do today. `logoutAccount()` and `beginAccountLogin()` keep returning plain objects for now. I want to limit this to the two calls that actually have coded failure paths.

There are two other ways I could go. I could keep the JSON and add a boolean "ok" member, but that still leaves the distinction to convention. Exceptions don't fit a Qt event-loop controller whose callers hand answers to a page. A result type keeps the code and message together and forces callers to branch. Code that currently turns these objects into replies still needs a look. It should probably turn the failure back into the same error/errorCode shape so the page sees no difference.

Some edge cases must stay successes, not become failures:
- Members of the wrong type in the token answer still yield a value with authenticated false and the default expiry.
- A missing token type still yields a value that reports authenticated, while the old access token "AT-2" is kept and the log line about the unsupported token type appears.
- A logout that lands while a refresh waits still returns the logged-out status as a value, not an error.
- A later refresh with no token still fails with `NO_REFRESH_TOKEN`, without sending a request.

The existing failure messages must keep their exact text and codes. The timeout path must still return while the service holds the request open. The startup refresh log line keeps its "Startup auth refresh failed (ACCOUNT_REFRESH_FAILED): " prefix. That means whatever formats it must read the code from the failure.

Several other places have to change with it:
- The controller interface.
- The host-handler fake, whose stored `refreshResult` and `integrationLoginResult` become results and which records calls without wrapping the answer.
- The fault-test helper `refreshAgainst`.
- The VEK link tests, whose login-URL failures (`MISSING_PLATFORM`, `VEK_LOGIN_URL_FAILED`, `UNSUPPORTED_ACTION`, `INVALID_LOGIN_URL`) all move to the new form.

For the tests, I want two small helpers. One unwraps a success, so that reading a value from a failure fails the test instead of passing quietly. The other renders a failure as "CODE: message", so that a value where a failure was expected is caught too. Exact failures then become single string comparisons. Failures whose text embeds server output get a prefix check on the code plus a suffix check on the message ending, with the full text streamed on mismatch. The tests also need to pin down the following:
- Tokens are kept after a failed refresh.
- The refresh_token form value is the one expected.
- No request is sent when no token exists.